Stopping speech, whether by moving the rate or volume bar or by copying new text, cuts only the sounding text short; anything queued behind it still plays. Stopping should drop the whole queue. The scripted voice service used by the reader tests needs the same ability, and a way to raise voice-condition notices such as a missing Mandarin voice, so tests can check both.

The scripted service's Speak pushes each new stream number onto queued_ and logs the call. RaiseError already exists for scripting failures, but there is no operation that empties the queue. The reader will now call Purge after its skip, so the scripted service has to log "Purge()" in its call list, honour a scripted failure through CheckFailure("Purge"), and end every stream it drops. I take the queue by swapping it out while holding mutex_, then release the lock before calling RaiseEndStream for each stream. The end events go to sinks, and those sinks probably call back into the service, so raising them under the lock could deadlock. The front of the deque is the sounding stream, so it ends first and the ones behind it follow in order. An empty queue just logs and raises nothing.

For notices, RaiseNotice only forwards to the base SetCondition. That call already skips a repeat of the same text, and conditions still active are replayed to a sink when it subscribes. The reader tests have to expect "Purge()" between the skip and the next Speak or setter, and the last log-line call index moves by one.